A thread that ends its own object, such as a connection that deletes itself, cannot join itself. Today it stays parked until some later thread start or stop happens to join it. Until then its stack and its stop descriptor stay allocated. Under a burst of self-ending connections followed by quiet, these leftovers pile up and can eat into the descriptor limit the rest of the server needs. Such a thread should give back its stack and descriptors as soon as it ends. Tests must still be able to wait until no such thread is still on its way out.

Right now, when finishStop runs on the thread being stopped and the thread is joinable, it pushes the pthread handle and a shared_ptr to the Run onto g_ended. joinEnded later walks that list under g_endedMutex. It picks entries whose run is finished, or all of them with waitForAll, skipping the caller's own currentRun, and then calls pthread_join on them. threadStart calls joinEnded first, and so does finishStop when the target had stopped itself. So reclaiming a self-ended thread depends on some other thread starting or stopping. The shared_ptr held in g_ended also keeps the Run, and with it the stop descriptor, alive until that join.

The fix is to stop deferring the join and detach instead. In the self-stop branch I mark the run detached under r->m, bump a global counter under g_endedMutex, and call pthread_detach(h). I considered keeping the list and having the ending thread remove itself, but joining still needs another thread to do it. Detaching lets the system reclaim the stack the moment the thread returns, which is the point.

In _sThreadEntry the thread already sets finished under r->m and notifies. I read detached in the same critical section, so it agrees with what finishStop wrote. Then I reset r, so this thread drops what is probably the last reference and the stop descriptor closes here rather than later. Only after that, if detached, I decrement the counter and notify a new condition variable. The order matters: the count must not reach zero while the Run is still held. If it did, a test counting descriptors right after joinEnded(true) could see one too many. After the decrement the thread only returns.

joinEnded becomes a no-op without waitForAll, and threadStart drops its call. With waitForAll it waits on the condition variable until the counter is at most the caller's own share. That share is one if currentRun is itself detached, because such a thread must not wait for itself. In finishStop's joinable path nothing changes. Its old else branch is removed, since a thread that stopped itself was already detached at that moment. The header comment on joinEnded needs to say it now only waits, and only with waitForAll.

One edge case: the flag must be set before the thread can reach its finished block. finishStop runs on that very thread, so it is set in time. The test should count entries in /proc/self/fd, start a batch of self-deleting threads, call joinEnded(true), and check the count is back to where it was. No other thread start should be needed in between. The existing self-deleting test should still end under its 500 ms bound.